The test fake that holds only the machine's parameters lives inside one test file's helpers, so other tests can't reuse it. Tests that need a parameter owner should be able to share one from the common fakes, and read and set parameters in real units with little boilerplate.

At present, ParameterOwner sits in the fake namespace of another test file, next to SoundCards. It wraps a ProcessorStub named "parameter owner" and builds an AudioProcessorValueTreeState with the id "ZUMBREL" from zb::createParameterLayout(). Nothing else can reach it. I'm moving it into the header that already defines ProcessorStub, because that header exists so that test parameters have a processor to report gestures through, the way a host would. It needs to include engine/plugin/PluginParameters.h to get createParameterLayout. The old definition comes out of the other file so the name isn't defined twice, and that file probably needs to include this header now.

I'm also adding two helpers. value(id) reads the raw atomic through getRawParameterValue. set(id, v) converts a real-unit value with convertTo0to1 and then calls setValueNotifyingHost, so listeners and the stub see a host-style change. Both dereference the pointer without checking it, so an unknown id crashes the test, and that is acceptable in a fake. A test should pin down that set followed by value gives back the same real value, allowing for snapping on stepped parameters.